The in-memory test file system has no guard against concurrent use. The writer is about to write one file on a second thread while it checks others on the first. Tests then race on the shared file table, fault map, clock and log. Calls must be serialised, and copying the file system must keep working.

Every call on MemoryFileSystem and on the read and write files it hands out touches shared state: `files_`, `faults_`, `clock_`, the crash countdown and `log_` through `Operate`. Nothing locks any of it. Once the writer creates, syncs and closes the ID index file on its own thread while `Verify` reads the key files, two threads reach that state at once. I want one lock on the file system that every file system call and every file call takes. Per-file locks would not be enough, because the state that matters is shared.

The lock has to be recursive. `Stamp` calls `Size`, and a file's methods call back into the file system, so a plain mutex would deadlock on itself. With a single lock there is no lock ordering to worry about. `std::recursive_mutex` cannot be copied, which would break copying or moving the file system. So I wrap it in a small type whose copy makes a fresh mutex and whose assignment does nothing. It is `mutable` so that const members can lock it too. The file classes reach `fs_->mutex_` directly, so they need access to it. The other file system entry points, beyond open, create and rename, still need a look to make sure they lock too. A test should run two files on two threads against one MemoryFileSystem under a race detector. It should also check that crash injection still fires after the expected number of operations.